The night pass that sows seeds gets slow once the field fills with flowers. Every seed searches outward from its parent for empty soil, crossing the same flowered patches again and again and looking up each cell in the tile map on each visit. Parents whose patch is walled in by other tiles pay for a full fruitless search with every seed. I want overnight to stay fast on large, crowded fields. For a given random seed it must place exactly the same flowers in exactly the same cells as it does today.

Today `find_place` is a free function that runs a fresh breadth-first search for every seed. It keeps a `std::deque` queue and a `CellSet` of visited cells. For each cell it reads the tile from the world and stops at the first soil without a flower. At every flowered soil cell it shuffles the six neighbours before queueing them, so equally near cells come out in random order. Nothing carries over between calls. A parent with many seeds in the middle of a big patch re-reads and re-hashes the whole patch each time. The hashing gets cheaper with the new `CellHash`, but the repeated work stays.

There is a second pressure. `CellSet` is becoming a sorted `flat_set` meant for small hive ranges. Inserting into it in search order costs a shift per insertion, so it is the wrong container for a visited set. The search needs its own bookkeeping either way.

My plan is one object that lives for the night and remembers the field. During the night a tile's kind does not change: seeds fall only on places `find_place` returned, and those are soil. So each cell can be read from the world once, when a search first reaches it, and sorted into Other, Empty or Flowered. Each cell gets a dense number in a vector of spots, found through an `unordered_flat_map`. Each spot caches its six neighbours' numbers as they are first needed, so a later search over known ground does no look-ups. Visited marks become a per-spot search counter compared against the current search, which avoids clearing a set. The queue is a plain vector walked by index.

The constraint I must not break is the random stream. Output has to match the old code draw for draw. The search therefore still shuffles the neighbours of every flowered cell it pops, in the same order. A spot turns Flowered only when a seed that actually carries a flower is sown. A seed sown without partners leaves the soil flowerless, in the world and in my record alike, so that cell can be found again just as before. For walled-in patches I can skip the search itself but not its draws. When a search fails, I record the patch's flowered count on each of its flowered spots. A later search starting from any of them skips that many six-element shuffles and returns nothing. This holds because a full patch stays full: nothing is sown into it, and its rim is not soil. I need to check that `skip_shuffles` exists in the random module and advances the generator exactly as that many shuffles of six would. If it doesn't, I add it there.

In `overnight` the field is built once before the loop over parent lists. After each `set_tile` it is told whether the sown soil carries a flower. One detail needs care: `number()` can grow the spots vector, so nothing may hold a reference into it across that call. In `neighbours` I index again after computing each neighbour and return the array by value.

A test should pin the determinism: from a fixed random seed, a crowded field with several parents gives the same tiles after `overnight` as before. That field should include a walled-in patch whose parent drops several seeds, followed by a parent elsewhere whose placements depend on draws made after it. It should also cover seeds sown without partners, so flowerless soil reused within one night is covered.